When a batch runs on several workers, every finished job wakes the calling thread just so it can pass that result on in order. With many small files, this constant handoff between threads wastes time the workers could spend on the next file.

The results should still be handed over in job order, one call at a time, without a thread switch per job. Stopping must still let running jobs finish and be taken, and later jobs must never start. The periodic idle callback must keep running on the calling thread and must never overlap a result handover.

Today `runInOrder` has the workers put each result into `results[index]` under `lock` and then call `ready.notify_one()`. The calling thread sits in `wait_for` on `ready` with a predicate: either the next result is ready, or the run has stopped with nothing running and nothing left to take. It then moves that one result out, drops the lock and calls `take`. When a wait times out, it calls `idle`. So every job costs a wake-up of the calling thread, and every result crosses threads before `take` sees it. For short jobs that switching is a real share of the run.

I want whichever thread finds the next result ready to take it. In practice that is the worker that just stored it. A worker stores its result under the lock and then tries to take everything ready from `taken` onward. A `taking` flag, held under the lock, makes sure only one thread does this at a time. The taker drops the lock around each `take` call and checks `results[taken]` again after relocking. So a result that another worker stores while `take` runs is not lost: that worker sees `taking` set and leaves, and the taker finds the result on its next check.

The other option the code suggests is to keep the calling thread as the only taker and just wake it less often, for example by batching notifications. That still costs a thread switch per batch and adds delay. Calling `take` while holding the lock would keep things simple but would stall every worker for as long as `take` runs. Dropping the lock around `take`, with the flag, avoids both problems.

The calling thread then only waits for the workers to end. `running` now counts live workers rather than jobs in flight, so `n` has to be known before the workers start. The last worker to leave calls `notify_one` on a new `ended` variable. On each timeout the calling thread calls `idle`, but only if no one is taking. It sets `taking` itself while `idle` runs, so a worker cannot start `take` at the same moment. Afterwards it takes whatever a worker stored during that window, because that worker saw `taking` set and left the result for later. After the join, one last pass over the ready results is a cheap guard so that nothing stored is left untaken.

Edge cases: with `count` of zero, `n` is clamped to 1, and that worker leaves at once and brings `running` to zero. On a stop, a worker checks `stop` only before picking its next index. The job in its hands still runs, and its result is taken by that worker or by whoever holds the turn. The returned `taken` therefore covers every finished job, in order. The callers' `take` callbacks will now run on worker threads. I still need to check that none of them depends on running on the calling thread, for instance through thread-bound objects or state that is not locked.

A test should run a thousand jobs of uneven length on four workers, so they end out of order. It should check that `take` sees indices strictly in order with the right results, and that no two `take` calls ever overlap. It should also trigger a stop from inside `take` partway through, then check that at most one job per worker starts after the stop and that more jobs than the stop point were taken. Without a stop, all jobs should be taken.